The rotation searches of `transform:` (do2, do3 and do4) are not available in this build; each one only checks its options and then reports that the search is not built. They should run their search and install the result. The trouble is that a search tries many candidate filters, and some of those candidates cannot be scaled. Today every such failure prints "cannot scale" or a dimension error, which would flood the output during a search. The search needs to skip those candidates without any message. Direct scaling by the user should still report its errors as it does now.

At present do_scale both does the work and reports failures through error. It reports "do_scale: dimension error" when K is not an n by n matrix. It reports "cannot scale" when the weighted sum of K with C is not at least zero, which also catches NaN because the test is !(out >= 0.0). It reports "cannot scale" again when the factors from Scale or linf_peaks have the wrong length or fail usable_factors. A rotation search that calls this for every candidate would print one of these messages each time a candidate is rejected. The matrix inverse has the same problem with "inv3c: error", and it is being given a quiet variant in the same way.

I plan to move the body into a static scale_in_place that reports nothing. It returns 0 on success, 1 for the dimension case and 2 for unusable factors, so do_scale can still print the exact message that matches each failure. do_scale then stays a thin wrapper that returns r != 0, so its callers see the same 0 or 1 as before. try_scale returns the same result and prints nothing. I prefer this to a global "quiet" flag, because a flag would be easy to leave set by mistake.

The failure paths are unchanged, apart from the message: they return before scale_ss runs, so the filter is left untouched. A test should check that try_scale fails on a K of the wrong size and on a negative or NaN sum, with no output and the filter unchanged. It should also check that do_scale still prints both messages and returns 1.